When the app quits with a cache job still open, that job should survive. Relaunching and starting intake on the same cache folder should open it again, so no work is lost. Separately, pressing Send on a titled document whose file has since been deleted should do nothing: no alert and no send offer for a file that no longer exists.

A cache job's file probably gets cleaned up through a document window's close handling. Quitting tears the windows down through the controller's destruction, and the question is whether that path deletes or consumes the job file the way a user-initiated close would. The rule I want is that a quit is not a close. Destroying the DocumentController must leave the .zeq7 in the cache folder. A fresh controller calling startIntake on that folder should then settle with the job open again. If the teardown path currently reaches the close logic, I need to separate the two, rather than try to restore the file afterwards.

For Send, a titled document points at a path on disk. If that file is gone, the button should quietly do nothing instead of raising an alert or offering to send. I still need to check what the send handler does with a missing path today.

The test should pin down several things. The job file still exists after controller.reset(). A relaunch settles exactly one document. After fs::remove on a titled document's file, clicking buttonSend leaves both dialogs.alerts and dialogs.offered empty.